Every screen of the game repeats the same window caption, client size, teal background and grid-cell geometry on its own. Form2 even spells teal and the cell layout differently from Form1. A change to the window or the grid today means editing every form by hand, and the forms can drift apart. These shared facts should be defined once for all screens.

Right now Form1, Form2, Form3 and Form4 each call setCaption and setClientSize(11880, 8985) themselves. Form1 and Form2 each define kTeal, one as a hex literal and the other through ui::rgb. Each also works out cell rectangles from 1200/7080 grid lefts, a top of 1560, a pitch of 360 and cells 375 square. The cell background, kCellColour, lives in the placement namespace, but Form2 writes ui::sys::CaptionText directly. The window's own defaults also hard-code 11880×8985. I'm gathering all of this into one shell screen header: a setUp for caption and size, kTeal, kCellColour, the two grid lefts, and a cellRect. Window defaults can then drop to zero until setUp supplies the size.

In this file, the undo handlers cmdOtmena_Click and cmdOtmenitvso_Click reset cells to placement::kCellColour. Because that constant is leaving ship_types.h, they have to use screen::kCellColour instead. cellRect takes a 1-based n, so Form2's loop changes to 1..100 and Form1 passes (n-1)%100+1. A test should confirm that cell 1 and cell 100 get the same rectangles as before, and that a reset cell takes on the shared colour.